Calling a native function is slower than it should be. Every call looks up the native's row in the installed table to get its handler and its fast-path code. Also, every table install and every fast-path registration rebuilds the per-row codes for the whole table. Startup also finds natives by name with a linear scan. I want native calls to reach their handler and fast-path kind cheaply. The results must stay correct when a new table is installed or a fast-path handler is registered later, including for records that were already called.

Today native_fast_op bounds-checks native_index and then indexes native_row_fast_ops. The call path separately fetches native_table_row and its handler. Both are indirections through globals on every call. On top of that, native_fast_op_register and native_table_install each call rebuild_row_fast_ops, which walks every row against every fast op. native_table_find scans rows by name, and since startup links every native by name, the total work is quadratic. My plan is to cache the row's results in the Function record itself: linked_epoch, fast_op and handler. A global native_table_epoch is bumped on any table or handler change and is never 0, so a fresh record's 0 always misses. On a miss, native_relink refreshes the cache and rebuilds the row codes lazily, only if they are stale.

I prefer this to keeping the shared code array, because the record is already in cache when it is called. The epoch check is one compare. Edge cases to handle:
- A non-native record, or an out-of-range index, caches FAST_NONE and a null handler, which the call path reports as native-not-implemented.
- The epoch wraps to 1 and never to 0.
- When name_on_assign assigns native_index, it must reset linked_epoch to 0 so the new row is read.
- native_table_find moves to a name map that keeps the first row of a repeated name, matching the old scan order.

A test should pin down four things:
- A duplicated name resolves to row 0, and an unknown name to -1.
- A record called under one table sees the new handler after a reinstall.
- Registering that handler as FAST_ADD turns the call into integer addition.
- Re-registering the real arithmetic handlers restores the plain handler.